A radio can hold two channels, zones or other named records with the same name. When I export such a codeplug and import the file again unchanged, or after only moving those records around, the import treats the two rows as a name clash. It asks whether to go on and offers to rename one of them, even though the file only repeats what the codeplug already held. The import should ask only when a duplicate name is new: when the rows are not two distinct records that already shared that name. Real clashes should still be asked about and renamed as before.

Today the row reader checks each key cell against the rows read so far. When a name cell repeats an earlier row's name, `CheckRowConflict` returns code 2. On the first such clash the reader asks T(99924), whether to go on, then T(98404), whether later rows get unique names, and it renames the cell on the spot through `rename`. Nothing at that point knows which codeplug record a row stands for. Rows are matched to their earlier records only in `identify`, once every row is read. So a name that was already duplicated in the codeplug looks exactly like a new clash while the rows are still being read.

The cause is one of timing, so I want to defer the decision rather than weaken it. Skipping every name the codeplug already held twice would let a file add a third row of that name, or turn an unrelated record into a duplicate, without any question. Instead, when the clashing name is one the codeplug held on two or more records in use, I record the pair: the staged indexes of the earlier and later row, the name as stored, and both row places. I hand them to a settling step that `identify` runs at its end, after `RecordWas` is filled. There, each row's original record is looked up, and its live name must still equal the clashing name. If the two rows are two different held records of that name, moved or not, nothing is asked. Otherwise the pair goes through the same questions as an immediate clash. That covers one row being new, both rows pointing at the same record, and a record that carried another name.

To count held names I need the live name per list kind. That means a small helper that switches over channels, radio IDs, zones, scan lists, contacts, group call lists, roaming channels and roaming zones, and returns empty for the rest. I also need a lazily built hash of name counts over the records `LiveRecordInUse` reports, built on first need so files with no clashes pay nothing. The two-question flow moves into one function so both paths share `gNameConflictAsked` and `gNameConflictChoice`, and the first answer still governs later clashes. In the deferred path the cell is already staged, so a rename is written with `ParseImportField` on row `later + 1` and noted with `noteName`. The end-message line moves into a `noteRenamed` that takes the place explicitly, because `rowPlace(records, lineNo)` no longer describes the row then.

`identify` has to return whether to go on, because a No to the first question can now come after all rows are read. APRS and ZoneBars return early with true. `ImportFromFile` must clear `gKeys` and return false when it gets false, as the read-time refusal does.

Id clashes (code 1) stay as they are. Only name clashes on names held several times are deferred. Others are still asked while reading. I still call `CheckRowConflict` for each deferred pair that is asked about, before asking, with its result ignored, so whatever it records about the row is the same as on the immediate path. It may be worth checking later whether it needs to run at all.

Tests should pin down several cases. An unchanged export of a codeplug with two same-named channels imports with no question. Moving or swapping those two records asks nothing. Adding a third row of that name asks, and with Yes renames it and lists it in the end message. A No at the deferred question stops the import and leaves the codeplug untouched. A single clash with a name held only once is still asked while reading.